A call is sometimes rejected as a duplicate, and not charged, when it is really a new call. This happens when the same extension dialled the same number for the same length at the same month, day and second one or two years earlier. Machines that dial a fixed number daily at a fixed second hit this every year. A record re-sent after the PC clock was put right must still be recognised and charged once. Real calls a year apart must be stored and charged. Otherwise billing silently loses legitimate calls.

Today `IsDuplicate` first checks the archive for the record's own year. Then, for any year between 1002 and 9997, it also looks in Tab_Phone and in the year archives under the four years two either side. It matches on the same extension, the rest of the date string, `m_Duration` and `m_DispNumber`. The idea is that the switch sends no year, so a frame stored under a wrong PC clock and sent again after the fix lands in a different year. But a year-apart row with identical fields is just as likely a genuine repeat call, and nothing here tells the two apart. So the machine's daily call is rejected into tab_errPh.

The only real evidence of a re-send is that the station saw its clock move after the call was made. My plan is to have the switch module note clock corrections, each with when it happened and by how many seconds. `Handle` will call `ModSwitch::WatchClock()` for every parsed record so a move is noticed as records come in. `IsDuplicate` will then build candidate years only from the noted moves. A move is skipped when the call's start is more than a day after it, because such a call was read by the corrected clock; the day is slack. For the others, the wrong clock's date is `move.when` minus `move.by`. The frame's month belongs to that date's year, or to the year before if the month is later than that date's month. I keep a candidate year only if it differs from the record's year, lies in 1..9999, and is not already listed. I build the date text with the year padded to four digits, so small years still match the stored format. Tab_Phone and the archive are checked per candidate year with a single-date query instead of the `IN` list.

The noted moves must survive a restart, because the re-send usually arrives after a start that found the clock put right. How the notes are kept still needs a look.

Tests should pin both sides. First, a call stored a year behind and archived, then sent again after a restart with the corrected clock, is rejected and not charged again. Second, with a clock that keeps time, the same call on the same date in 2025, 2026 and 2027 is stored and charged each time. That must hold whether the earlier one sits in the year file or in Tab_Phone.